With a bit rate, the frames' qualities drift away from what the windows allow. When a first pass exists, its plan is made once, up front, with a fixed guess of how size follows quality. Drift is then nudged back by one coarse correction, so the last frames of a movie leave room unused. Without a first pass, each frame picks its own quality greedily, and the qualities jump from frame to frame. I want both cases planned over the coming frames and kept up to date from what was actually coded. That way the windows fill evenly, qualities rise smoothly, and the end of the movie uses the room left to it.

Today, when the encoder gets first-pass sizes, it calls PlanQualities once with a fixed 16 points per doubling. It then hands each frame the plan's quality plus plan_correction_, a clamp of how far the window's bytes are from the expected bytes. RateControl only sets planned_. Choose then returns the ceiling, and Check only tests the last window against past_. Without a first pass, Choose runs Solve over a full window of frames at one modelled size per kind. That yields the highest quality that fits right now, with nothing spreading room over the frames ahead.

The root problem is that the plan never learns. The slope is assumed, the correction is a single number over the whole window, and the frames already coded are not part of the plan. Near the end of the movie nothing says there are no frames left to save for. In one pass, greedy Solve has the same blind spot about the future.

So I want planning inside RateControl, with both passes using the same path. FollowPlan will take the first-pass sizes and their quality. It will keep a relative model: measured size over first-pass size, against quality. This model is fitted with the same weighted regression as the predicted frames' model, starting at 16 points per doubling. To share that code, FitPredicted becomes a general Fit over a deque of samples, and Keep becomes a bounded push. Plan builds per-frame sizes at a reference quality. With a first pass these are the first-pass sizes scaled by the relative model; without one they come from the key and predicted models, with key frames at their lead. It hands these to PlanQualities along with recent_ as the past bytes, so the windows already under way count.

Replanning every frame costs a full PlanQualities run each time. For long windows I replan about 128 times per window's length, and between replans I reuse the stored qualities. I considered keeping the correction scheme and only refitting the slope. But that would still ignore the past frames and the end of the movie, which is the point.

Several edge cases need care:
- A movie shorter than a window gets only its share of the window's bytes.
- keys_ahead shrinks near the end. The encoder's LookAhead caps it at the planned keys' length, and Future, Fits and Solve must loop only over windows that still exist, probably through a Windows helper bounded by keys_ahead.
- Past the first-pass sizes, Own falls back to Model.
- A still picture barely changes size with quality. So with a first pass, Check makes the rest of the window cost at least the smallest predicted frame seen so far, using least_bytes_ as a floor in Future and Fits.
- The kMostRise limit on predicted frames stays in Choose.

Small key frames are now recoded more readily, below 0.9 of the expected size for a gain of at least 2 points. The plan reserved room for them, and that room should be used.

Elsewhere, the encoder has to drop Ceiling, its FollowPlan and plan_correction_, and forward PlanRate to RateControl. LookAhead must size keys_ahead by horizon() and set entry 0 to the current frame. PlanQualities must take doubles, a bottom and the past bytes. Commit loses its expected argument, along with planned_bytes_ and expected_bytes_, so its callers need a look.

Tests should pin down:
- No window exceeds its budget, with and without a first pass.
- A movie shorter than a window, and the frames at its end, end up close to filling their windows.
- Qualities change smoothly in one pass.
- A still sequence does not overfill.
- The relative model moves toward the measured slope.